The end-to-end test harness can start the notes program, inspect its windows and read the screen, but it cannot act on the program the way a person does. Tests cannot click, double-click, drag, press key chords, read the clipboard, see an open popup menu or tooltip, or work out where a note's title sits. Each test file also keeps its own copies of small helpers, such as listing note windows or reading a screen pixel. I want the harness to offer real mouse and keyboard input that reliably arrives under Wine, along with shared helpers for inspecting notes from outside. Tests of dragging, sizing, menus and copying depend on this.

The harness today covers starting and stopping the program, test folders, the settings file, waiting on conditions, restarting the desktop keeper and taking screenshots. The note window tests build their own helpers on top of that. They list the TStickerWindow windows, read a pixel with GetPixel and measure a line of the font with a hand-made HFONT. None of these tests can press anything. The tests I want next include double-clicking a note's title, dragging a note, opening its menu, copying its text and hovering over its buttons. They need input that reaches the program as if from a hand, and they need ways to observe the results.

The obvious route is SendInput for everything, and for the keyboard that is what I use. SendKey fills in the virtual key, the scan code from MapVirtualKeyA, and the extended flag for arrow, navigation, insert and delete keys. Send pauses briefly after each event so the program sees them separately. PressChord presses the keys in order and releases them in reverse. The mouse is different. Wine grabs the X pointer while a program runs a menu or a move or size loop, and during that grab it refuses the pointer warps that SendInput's mouse moves rely on, so the pointer would stay where it was. I therefore drive the mouse through xdotool on the X display. Wine starts Unix programs detached and gives no handle to wait on, so I run xdotool under /bin/sh and have it touch a marker file under /tmp. I then poll for that file through the Z: drive, with a 10-second limit, and delete it afterwards. The marker name combines the process id and a counter so that calls never collide. MouseMove also waits until GetCursorPos reports the target, and it throws with both positions if the pointer does not get there. I want failed input to fail loudly instead of leaving a test to time out on something unrelated. Drag sends all the intermediate moves in one xdotool call with short sleeps, then moves to the exact end point before releasing.

To observe results, I add a ScreenImage that copies a rectangle into a top-down 32-bit DIB in one BitBlt, so a test can read many pixels from a single consistent moment. Pixel converts 0x00RRGGBB into a COLORREF. For the clipboard, a scoped opener retries OpenClipboard because another program may be holding it. ClipboardText cuts the text at the first NUL, since GlobalSize can include padding. ClipboardLocale rejects data shorter than an LCID. SetClipboardText lets a test plant its own text first, so a later copy can be seen replacing it. The tooltip text is read with WM_GETTEXT through SendMessageTimeoutA, because GetWindowText does not fetch the text of another process's window. Menus are found as visible windows of class #32768. LayeredAlpha returns nothing unless the window is layered with LWA_ALPHA.

For notes, I move NoteWindows and ScreenPixel into the harness and add NotesIni, NoteWindowAt, WindowBounds and NoteTextExtent. NoteTextExtent measures text with DrawText and DT_CALCRECT in 8 pt MS Sans Serif, the same way a label sizes itself, wrapping only when a width is given and measuring empty text as one blank. The note window test file then drops its local copies and calls these helpers.

The header needs the declarations and <initializer_list>, and this file needs <algorithm>, <cstring> and <iterator>. The helpers get exercised through the new tests: minimum note sizes, double-clicking a title located with NoteLayout, and later drags and copies. Those tests should establish that a click lands where it is aimed, even while a menu has the pointer grabbed.